Callers that run a query with text values today must quote each value themselves and splice it into the SQL string before walking the rows. That repeats the same quoting everywhere, and it keeps a backend from reusing a prepared statement. Callers want a row-walking helper that takes the SQL with ? markers plus the values and hands each row to a callback, just as the existing helpers do.

The for_each_row helpers in this header accept SQL text, or a connection plus SQL text, and forward the resulting record set to the overload that walks the rows. A caller who has values has to build the literal text by hand. The connection now gets ExecuteBound(sql, span of string_view). It counts the ? markers that sit outside quotes and raises error 5 on a mismatch. It hands the query to the backend's ExecuteBound, and if that returns nullptr it writes the values in as quoted literals instead. So this header only needs a thin overload over ExecuteBound, and the quoting stays in one place.

I am adding two overloads. One takes a span<const string_view>. The other takes an initializer_list and wraps it in a span, so a call site can pass {a, b} inline. Without the second one, brace-init would not deduce to a span. That requires including <span>. Both delegate to the record-set overload, so behaviour at the end of the rows is the same as today. The real testing already lives with Connection::ExecuteBound: escaping, ? inside literals, count mismatch and nested reads. Here a small check that an inline value list produces the same rows as the literal text would be enough.